While a mask stroke is being painted with a skin tool, every frame redraws the whole view. The photo does not change during the stroke. From one frame to the next, only the dabs just laid and the brush outline move. Redrawing everything each frame wastes GPU time and makes painting less responsive on large views and slower devices. The system should be able to tell which small part of the view the next stroke frame changes and redraw only that part. The result must match, pixel for pixel, what a full redraw would give there.

Today SkinTool::onDraw works out the overlay's offset and multiplier inline: zero and one, or minus one half and plus or minus two for a half-centred mask that is not the stroke mask. When a stroke is active it draws the photo once into overlayCache at the view's size. Then, in one drawMaskOverlay pass, it draws that cached photo with the mask tint over it, and the outline on top. Each frame therefore depends only on the stroke, the mask, the view transform, the tint, the transfer values, the fade and the ring quad. The tool exposes none of this, so the system can't compare two frames and has to redraw everything.

I'll have the tool describe such a frame in a StrokeFrame: a stroke counter that is bumped when a new stroke starts (stepCount == 0 in onStroke), the mask Fbo, view size, transform, tint, offset, multiplier, fade and the ring quad. showsSameStroke compares everything except the ring. strokeFrame returns false for anything else, such as no kept photo, a warped view, or heal or reshape marks. I'll split the transfer calculation into overlayTransfer and the cached draw into drawOverCachedPhoto, so that drawStrokeFrame produces exactly what draw() does and can be clipped with a scissor. In dab I'll grow a photo-space box that covers each dab's square, plus four mask texels and two pixels of slack, so that linear sampling at the edge is included. I'll also count the dabs. frameDrawn resets both. The empty box is [0] > [2], starting at 0,0,-1,-1. Setting the box outright for the first dab, and taking the min and max only for later ones, keeps the first dab from being merged with the zero origin.

On the system side, partialFrame combines the undrawn leftovers, the old and new ring areas if the ring moved, and the dab box mapped to the view, then clips the result to the view. It bails out if the colour ring, picker or brush indicator is visible. Tests should pin down a few things. A partial redraw must match a full draw within the area. A first dab must not merge with the origin. A new stroke must force a full frame. A change in tint or fade must force a full frame as well.